Meshing chunks with a lot of water or other fluids costs more than it should. For every fluid or water-plant cell, the fluid lookup reads again the block state that the mesher has already read, and the per-cell fluid geometry goes through the general block-source interface. The fluid meshing path should get faster, and its output should stay exactly the same, water plants included.

Today `FluidStates::at` takes only a `BlockSource` and a position, and it is defined out of line. It probably begins by reading the block state at `pos` from the source and then checks its per-state table. In `Mesher::mesh` the loop already holds `state` for the cell, so that read repeats work on every fluid or water-plant cell. I plan to pass the state in and define `at` inline in the header. If `state` is inside `by_state_` and its entry is not the `water_plant` sentinel, the packed value comes straight from the table. That covers both a fluid and the zero value for "no fluid". Otherwise it falls back to `fluid_at(registry_, source, pos)`. Water plants therefore still look at their neighbours, and any state beyond the table's range keeps the general behaviour instead of reading out of bounds. The fallback still needs the source and position, so I keep them as parameters and do not replace them.

The `FluidStates` overload of `fluid_quads` reads many neighbouring cells. Taking a concrete `snapshot::Snapshot` instead of the abstract `BlockSource` probably lets its definition read states directly. That needs a forward declaration of `Snapshot`, and the definition in the source file has to follow. The old out-of-line `at` has to go from there as well. The registry-only `fluid_quads` stays general. A test should check that snapshot meshing produces the same quads as the registry path for still water, flowing water and water plants next to water and away from it.